Every window test declares the same four fakes by hand: message boxes, clock, web launcher and manual timers. Each one then repeats the brace list that turns them into the services a window takes. The hamlist test, the store-failure test, the print test and the rounds test all carry the same four includes, the same four members and the same `{messages_, clock_, web_, timers_}` construction. When a service is added or reordered, every test has to be edited in step. The tests should share a single fixture-owned bundle of fakes. What each test checks must not change.

Today the HamListTest class holds four separate members: a FakeMessageBoxes, a FakeWebLauncher, a FakeClock and a ManualTimers. It builds frmAmateur with `{messages_, clock_, web_, timers_}`. That construction appears in makeWindow, in the opening test, in the foreign-database test and in the test that seeds rows through sqlite directly. The sibling tests for frmMain pass the same brace list to fixture::makeMainWindow. So the shape of the services argument, and the order of its fields, is hard-wired in many places across several test files. That is the real need: one place that knows how to turn the fakes into services.

My choice is a fixture::Fakes value that owns the four fakes as public members, named messages, web, clock and timers, plus a services() method that returns what the window constructors expect. The tests already include the shared fixture header for makeMainWindow, so the bundle belongs there. The other option the code suggests is a helper function that takes the four members and builds the services. That still leaves every test declaring four members and four includes. Owning the fakes in one object removes both. The tests still need direct access to the message fake, to queue answers and inspect shown boxes, and to the web fake, to check opened and requested URLs. Plain public members keep that access simple: fakes_.messages.shown() reads much like the old code.

There are a few details to watch. services() has to hand out references to fakes_'s own members, not copies. Otherwise queued answers and recorded boxes would be lost and the window would talk to different objects than the test inspects. Member lifetime matters too. fakes_ is declared before w_, just as the old members were, so in the frmMain tests the window is destroyed before the fakes it references. In this file cleanup also deletes w_ explicitly, so the order holds either way. init() still clears the message and web fakes between tests. Here it does not set the clock. The rounds, store-failure and print tests set a local time through fakes_.clock, and that keeps working through the same member. The print test passes the message fake on its own to print::printRound, so the member has to be usable as a plain MessageBoxes reference.

In this file the rest is mechanical. I drop the four fake includes, replace the four members with fakes_, and route every construction through fakes_.services(). Each messages_ and web_ access becomes fakes_.messages or fakes_.web. One QVERIFY2 in the foreign-database test gets longer, so I rewrap it. The timers fake is never used directly here except through services. The clock fake is not used directly either.

The other window tests need the same treatment: store failure, print and rounds. Whatever else includes those fake headers only to build services should be checked too. The fixture header itself has to include the four fake headers once the tests stop doing so.

The best check is that the existing assertions pass unchanged. That means the message texts, titles and styles, pendingAnswers() being zero at cleanup, and the web opened/requested lists. If the services were wired with copies or in the wrong order, those would fail at once. The foreign-database case is worth watching because it reports an error during construction. It confirms that the message fake is live before the window's first call.